When the client retries a 5xx and runs out of retries, the error it reports ignores what the service said in its last reply. The caller sees either a bare status with an empty message or a generic "Error after N retries" transport message, even when the body names the kind (INTERNAL_ERROR, TEMPORARILY_UNAVAILABLE, REQUEST_LIMIT_EXCEEDED). Callers need that kind and message, on every operation and on credential requests alike.

Today there are two paths. In uc_error_from_retry_error, used by the unclassified credential requests, RetriesExhausted with a status goes to parse_api_error_body(*status, std::nullopt), so the result is always Other with that status and empty fields. In uc_error_from_http_error, used by the classified operations, an exhausted run falls through to the kind switch and ends up a client error carrying the transport's retry text. The RetryError can give back the last reply's body through reply_body(), and nothing reads it.

My plan is to factor the "is this a service error body with a code and a message" check out of parse_api_error_body into a helper. In the classified path I check it first, only for RetriesExhausted with both a status and a body. If the body isn't a proper error body (HTML, empty), I keep the transport error, because it tells more than raw bytes would. The credential path is different: I pass reply_body() to parse_api_error_body, so a non-JSON body becomes Other with the decoded bytes ("down"), and no body still gives the empty Other. Unknown codes should map to Other with the code, as uc_api_error_from_code already does. The header comments need updating. For tests I want the three body cases in the unit test, a parametrised test over get, list and delete with two scripted 5xx replies that checks the request count, the HTML/empty fallback, and a vending case. The operations table entry for 500 also has to move from the retry text to the body's kind.